The play tasks (ClickManagementTask, PaintTask, UpgradeTask, DemolishTask, BuildTask, DecadeBuildingTask) can only be constructed from a PlayCity. That ties building work to the full play-mode city. The tasks should be constructible from the narrower level context, so they can run wherever that context exists.

Right now ClickManagementTask's two constructors, the one that starts the service request and the load one taking TaskLoadTag, take a PlayCity* and pass it on to PlayTask. The request constructor just calls GetClickState().Request(kind) on the building. The loader only forwards the pointer. Neither one needs anything specific to PlayCity. The same holds for the sibling tasks, and most of their source files include PlayCity.h only to get that type. I'm switching the parameter to LevelContext* across all of them.

I'm not forward-declaring LevelContext. Each header includes model/level/LevelContext.h, so callers get a complete type, and that matches how the other task headers handle it. PlayTask's own constructor probably has to accept a LevelContext* as well, and I still need to check that. Any caller that passes a PlayCity will compile only if PlayCity derives from LevelContext or converts to it, which I also need to confirm. If a .cpp file used something else from PlayCity.h, it has to include the real header instead. DemolishTask.cpp, for example, now needs BuildLicense.h.

For testing, a build against a plain LevelContext should compile. Saving and loading each task kind should still round-trip through the TaskLoadTag constructors.